When the gateway shuts down, the broker sometimes publishes its last will as well, even though the gateway already announced "offline" itself. A shutdown should be clean: the broker should receive "offline", see an orderly disconnect and drop the last will. Acknowledgements of earlier events must still be delivered.

Right now close() publishes the retained "offline" at QoS 1 and only flushes writes while mosquitto_want_write is true. Then it calls mosquitto_disconnect, forces one loop_write and destroys the client. Nothing is read during that time, so the PUBACK for "offline", and perhaps those for recent events, are still unread when the socket closes. A socket closed with unread data is reset. The broker probably treats the reset as a failure and publishes the last will. The DISCONNECT written just before may never be processed at all.

I'll record the mid of "offline" in closingMid_ and poll for both read and write until publishCallback marks it acked, the connection is lost, or waitMs runs out. The broker acknowledges in order, so one acknowledged mid means everything before it is acknowledged and nothing is left unread. Earlier mids still reach onAcked, and the closing mid is kept away from onAcked. I only call mosquitto_disconnect when lost_ is empty. closingMid_ goes back to -1 afterwards. A test should show that the will is not published on close and that pending events are still acked.